When the same pipe or FIFO is both standard input and standard output, as with `prog p 1<> p` or a single pipe on both ends, the program reads its own output back and then blocks forever waiting on itself. It should refuse at once with "input file is output file", exiting with status 255, as it already does for a regular file.

Today `readsback` returns false unless the device and inode match. After that it returns true only for a regular file (`S_ISREG`) whose output offset is unknown or lies before `st_size`. A FIFO with the same dev and inode therefore passes the check. Each line written goes into the pipe and comes back to the reader. Once the pipe is drained, the reader waits for a writer that is the process itself, so the program hangs. An offset or size test means nothing for a pipe. The right rule is that a matching FIFO always reads back, so I return true right after the dev/inode match. Terminals and sockets still fall through to false, and the comment needs rewording to cover pipes.

In the unit table I'll add a matching FIFO case, expecting true at offset -1. I'll also add two FIFOs on the same device with different inodes, which must stay false. The end-to-end test should cover a FIFO opened O_RDWR and passed as both the argument and stdout. It should also cover an anonymous pipe on stdin and stdout. For each, it checks exit 255 and the exact error text, naming the FIFO path or "standard input". A timeout on spawn keeps a regression from hanging the test run.